When an insert call is rejected because a value does not fit its field, the error from the up-front validation pass gives no context about the request frame or which sent row caused it. Validation failures should report the same context that failures during storing do, so callers can locate the bad row.

Today checkRows walks every row of the insert, clears the EasyRecord and calls setRow to convert the values into the buffer without storing anything. That way a bad value fails the call before any row is written. insertAlone runs it and then, inside the batch, calls storeRows with call.frame. storeRows evidently has the frame available. checkRows does not, so a conversion error raised there carries none of that context. Probably storeRows already builds a SentRows from the frame and rows and hands it to setRow.

I'll give checkRows the frame as a parameter and build a SentRows from frame and rows the same way. I'll pass it into setRow so the first pass and the storing pass describe errors identically. I'd rather do that than catch and re-wrap the error in insertAlone, because setRow knows which row it is on. I still need to check every other caller of checkRows and setRow, and that setRow's signature takes a SentRows. A test should send a value its field rejects, then assert that no row is stored and that the error carries the frame and row context.